When a sample field's column does not fit the type its settings give it (for example, a VARCHAR column set up as an integer field), reading sample rows fails with a wrong-type error. The results list and the CSV export should still work in that case, showing the value as it is stored instead.

Today ReadFieldValue switches on recType. For 0 it calls st->Get into the int, for 1 and 3 into the double, and for anything else into the string. If the column's real type cannot be fetched that way, IBPP throws WrongType. Nothing here catches it, so a single mistyped field probably breaks the whole read. I plan to catch IBPP::WrongType around the typed Get calls. When it is caught, I fetch the column as a string and mark the value with a new asText flag on TFieldValue. I don't want to drop the value or return null, because the user should see what is stored. The default branch then falls into the same string Get, so the text path is written once.

Both formatters need to honour asText before they switch on recType. FieldText should return CsvField(v.s), so a stored semicolon gets quoted, and FormatFieldValue should return U8(value.s). A test should add a VARCHAR column defined as type 0 and store a value containing a semicolon. It should then check that the list cell shows the raw text and that the CSV export contains it quoted.